Formatting across the source tree is inconsistent: some short free functions sit on one line, others don't, and several statements run past the line width the rest of the code keeps to. I want one uniform style everywhere so reviews and future diffs aren't cluttered by incidental reformatting.

Right now this file mixes styles. `UriText` is a free function written on a single line, while free functions elsewhere are broken over several lines. The `list.skipped.push_back` call in `ReadFileList`, which handles the vanished-path case, also runs past 100 columns. Other files show the same drift: one-line `PutU8` and `PutI32` helpers, flush-left `public:`/`private:` in `Reader`, and long `QTest::newRow` chains. I'd rather apply one formatter configuration to the whole tree in a single sweep than fix files piecemeal, which would keep the inconsistency alive. Under that style, free-function bodies go on their own lines, short in-class bodies like `OperationId` stay on one line, and access specifiers are indented two spaces.

The edge I care about is that nothing changes meaning. String literals such as the translated Chinese text and the usage message have to stay byte-identical. Only whitespace and line breaks should move. The existing tests should pass unchanged. A second formatter run over the tree should produce no further edits, which is the check worth keeping.